Every probe that the instrumenter puts into a stylesheet passes the sheet's key as a string literal and, in most cases, wraps the context node with msxsl:node-set(.). Each probe evaluation therefore builds a string and a node-set, and the engine has to intern the key text again. Sheets with many probes run slower under the debugger and grow larger. The probe tests should name their element by id alone. Breakpoints, stepping, value reports and output tracking must keep working for every sheet, including imported and included ones.

Today `TSheetInstrumenting::call` produces `p:fn(id,'key'` and leaves the parenthesis open. `entryProbe` and `clearProbe` close it with `nodeSetArg(".")`, `issueProbe` closes it with a bare `)`, and `reportProbe` closes it with a node-set of the variable. `valueProbe` writes the key and a node-set of `.` itself. On the engine side the functions read the key through `a.key(...)`, which goes through `TFunctionImpl::Key` and its cache of the last key bytes, and they read the context from a node-set argument. All of that work happens on every evaluation of every probe. The key is constant per sheet and is already known when the id is allocated, so the work is wasted, and the literal makes each test longer in the written sheet.

My plan is to record each id's key at allocation time. `run` already increments `m_idCounter` for each treated element, so I insert `m_key` into a new `QHash<int, QString>` owned by `TInstrumenter` and passed by reference into `TSheetInstrumenting`, just as `m_positions` is. `TInstrumenter::KeyOf` exposes it. On the engine side, `TDebugger` tabulates positions and interned keys into vectors once `Analyse` has finished. That keeps lookups a plain index, and neighbouring ids usually share a key, so interning happens once per run of equal keys. For the context node, the extension function can take `ctxt->context->node` and wrap it in a one-element node set held on the stack, so the test no longer needs `msxsl:node-set(.)`. I considered keeping the key as a short numeric sheet index argument. But the id already determines the sheet, so a second argument would only duplicate information.

The `passesNodes` flag on `probe` currently means two things: add the msxsl namespace, and register the probe in `m_reportingProbes` so the first pass leaves it out. After this change those two things separate. Entry and clear probes still only report, but they no longer use node-sets. Value and report probes both report and still convert a value with `msxsl:node-set`, so they still need the namespace. Issue probes do neither. So `probe` takes `reports` and a separate `nodeSets` flag. The msxsl declaration then goes only where the test actually uses it, and the reporting list stays the same as before.

`call` now closes its own parenthesis, so `issueProbe` must drop the extra `)`. `nodeSetArg` goes away. `valueProbe` keeps its node-set of the value and the id but loses the key and context arguments. `reportProbe` becomes `p:report(id,msxsl:node-set($name))`. The engine's `fnValue` still reads the id at argument index 3, and the node-set it passed at index 5 must come from the context instead. `fnReport` and `fnClear` need the same check of their argument indices, which I still have to make.

There are edge cases. An unknown or zero id yields an empty key from the hash, and the engine falls back to the instrumenter when an id lies outside the tabulated range. A probe evaluated with no context node gets an empty set rather than a crash. Ids allocated for one sheet must never be reassigned when the next sheet is instrumented, and the shared counter guarantees that. The tabulation has to run after every sheet is instrumented, which means after `Analyse` and before execution.

A test should check the generated test attributes: an entry probe reads `p:entry(n)` with no msxsl namespace on it, and an issue probe is balanced. It should also check that for a main sheet with an included sheet, `KeyOf` returns the right key for ids in each sheet. Finally, a breakpoint and a value report in the included sheet should still stop at the right position.